The rules for turning endpoints into a ball, for NaN-ignoring min/max, and for exactness tests are each written separately in several files, sometimes with hand-written SSE2. Copies can drift and give different bits on different paths. Each rule should live in one place, and every caller should use it.

Right now this header defines its own Endpoints struct and builds a Ball from it as ((lo+hi)*0.5, (hi-lo)*0.5). It also defines nan_ignoring_min and nan_ignoring_max, which pass over a single NaN and return NaN when both inputs are NaN. The same arithmetic appears in rederive in the access code and in write_ball for endpoint maps. The product reduction builds its lowest_product and highest_product on those min/max helpers. Zero-radius scans exist twice: is_exact uses SSE2 and all_zero uses a bit trick, and both must treat -0.0 as exact and NaN as not exact. I want one rules layer. Here, Endpoints becomes an alias of rules::Endpoints and ball_from_endpoints forwards to the rules version. I keep this wrapper rather than deleting it, because callers in this file still use it.

The NaN-min/max helpers go away entirely. Every user of them, such as the product bounds, needs a look so it can switch to the rules equivalents. I don't change rounding-mode behaviour. Tests should check that the rules versions give the same bits as before. One case is an infinite midpoint when lo+hi overflows. The others are -0.0 and NaN radii for exactness, and one or two NaNs in the product bounds.